The − and + buttons of a stepper are announced to screen reader users without saying what they change. On a printer's quality sheet, for example, two steppers sit side by side, and someone moving through them cannot tell whether they are lowering speed or darkness. This affects every stepper: speed, darkness, side-to-side and up/down offset, the port when adding a printer, and the copies count on the test prints screen. Each button should be read as "Decrease" or "Increase" followed by the label of the row that holds it, in that row's own words, so the control explains itself.

Today the accessibility test opens the real application window, shows it, waits for it to be exposed, and then calls reach() to get to a screen or sheet. From there AccessibleNames::faults() lists every control without a name. That check only asks whether a name is present. A stepper's buttons can pass it with a bare "Decrease" or "Increase", or with the glyph alone, which tells a listener nothing about the value being changed. The real need is that each CaptionStepper's decrement and increment buttons take their subject from the caption of the row they sit in. The naming work probably lives in the stepper itself, or in whatever builds the rows, and I still need to look at how the caption reaches it.

For the test, I first want the launch sequence in one place. Creating the app, showing the window, waiting for exposure and reaching the case goes into a helper, start(c), which returns nullptr if the window is never exposed or the state is never reached. everyControlIsNamed then uses it as well, so both tests get into a state the same way. Keeping this as a separate data-driven test, rather than folding it into the faults scan, lets me state the exact expected wording. A general "has a name" rule cannot catch a generic name.

The data rows cover each stepper I know of, each one under the Case that exposes it. Speed and darkness share the quality sheet. Side-to-side and up/down share the offset sheet. The port stepper sits on the add-printer sheet, which needs no path. Copies sits on the test prints screen at "/__demos". Each row gives the stepper's object name and the subject word as it appears in that row's label. The test finds the CaptionStepper by object name, fails if it is missing, and compares AccessibleNames::nameOf() on decrementButton() and incrementButton() against "Decrease " and "Increase " followed by the subject.

Edge cases: the two sheets that each hold two steppers are the ones most likely to show a copy-paste mistake, which is why every stepper gets its own row. The subject must match the row's wording exactly, including its capitalisation and the slash in "Up/down", so the name is what the user sees on screen. The object names speedStepper, xStepper, portStepper and the rest, along with the decrementButton() and incrementButton() accessors, must exist on the production side for findChild and the comparison to work.